The inventory panel and top-caption timers in TGame still keep their moments as bare 32-bit frame counts, with 0 meaning "not running". These are PanelOpenStart, PanelCloseStart, PanelKeepOpenUntil, PanelHolds, TopHintShownAt and TopHintSlideStart. PanelLeftAt already uses the shared tick type and is checked with IsSet(), so the panel code mixes two conventions. A real moment at tick 0 is indistinguishable from "unset", and raw arithmetic and comparisons on these fields are easy to get wrong. These timers should use the same tick type as PanelLeftAt. Slide, hold and keep-open behaviour must stay exactly the same.

Right now these fields are plain uint32_t values, and PanelHolds is a TCardinals list. "Not started" is expressed by storing 0, and the tests check that with EXPECT_EQ(..., 0u). The slide logic, CloseItems and OpenItems all clear a timer by writing 0 and detect a running one by comparing against 0. Next to them, PanelLeftAt is already a plat::Tick, cleared with {} and queried with IsSet(). The panel state therefore speaks two dialects. The sentinel is also ambiguous, because 0 is a legitimate frame value. The fix is to move the remaining panel and top-hint timestamps onto plat::Tick.

I could keep uint32_t and wrap the sentinel in helper functions, but that leaves the ambiguity in the storage and still invites raw comparisons scattered through the code. Reusing the existing tick type makes "unset" a distinct state and keeps every timer in TGame consistent with PanelLeftAt. The entry points TickItemsPanel, OpenItems and CloseItems keep taking the raw frame number. The tests still call them with SlideStart plus an offset, so I only convert at the point where a value is stored or compared.

Some places compute an expected value that is either a real start or "nothing". The table-driven slide tests expect PanelCloseStart or PanelOpenStart to be cleared once the 350 ms slide completes and SlideStart otherwise. The caption strip tests do the same with TopHintShownAt. For those I build the expectation with plat::DueTick::FromStored, where 0 maps to the unset state, so one row-driven assertion still covers both outcomes. Everywhere else the tests use plat::Tick(...) for a set moment, IsSet() for the unset checks, and {} where a test resets a field by hand.

The boundaries have to come through unchanged. CloseItems must refuse at SlideStart + 3499 when PanelKeepOpenUntil is SlideStart + 3500, and must start closing at exactly SlideStart + 3500. In the hold test, keep-open is SlideStart + 400. A tick at +400 leaves both remaining holds in place, and a tick at +401 ends one hold and arms the close. So the comparison between the tick type and the frame count must stay inclusive in the same direction as before. Only one expired hold ends per frame: at +300 the +100 hold goes and the +200 hold stays. A second close request while closing must not restart PanelCloseStart, and OpenItems must clear it. In the hidden-object state 25, CloseItems must still leave it unset.

This touches more than the panel tests. The item script tests check PanelKeepOpenUntil, PanelHolds and PanelOpenStart after an exchange or an item moving in. The item lock tests build their expected hold lists as vectors of the tick type. The mouse-move tests check that the bottom edge opens the panel and the fire monitor keeps it shut. The slide show return path clears or sets PanelKeepOpenUntil. The caption tests cover TopHintShownAt and TopHintSlideStart. TopHintDuration, CaptionShownAt and HintBubbleEnd are not part of this and stay as they are. Each of these tests needs its assertions rewritten in the same style, along with the production code that assigns and reads these fields. That code probably also includes any save or restore of them, which I still need to check.

The tests should pin down the cleared state after a completed slide, the exact keep-open boundary, the one-hold-per-frame rule, and that OpenItems cancels a pending close. Each should be checked through IsSet() or a typed tick rather than a magic 0.